In dev mode, the watcher decides which files are our own outputs by hard-coding the file names (api.ts, _internal.ts, _effect_internal.ts) per language. Those names should come from what a generation actually writes and where the writer puts it, so the list cannot drift from the generators.

At the moment own_outputs_for takes a Language and rebuilds the writer's logic by hand. It resolves the output directory, picks "api.ts" or the file name of `out`, and picks the runtime module name from the language. Any change to a generator's file set, or to where the writer places files, breaks the watcher's self-filter without warning. Instead, I'll pass the GeneratedFile list in and map it through destinations_for, so the writer's own rule decides the paths. I can get the names by generating an empty ApiGraph. That is cheap and already returns the real file list, and run_dev passes config.effect_options so Effect names match. I still need to check that generation of an empty graph always lists every file. Each destination's parent gets its symlinks resolved separately, because files may sit in different directories.

To make this work, Language and the selection of gen_ts or gen_effect need to live in one shared generate-client header. gen, dev and the regeneration path should all call that header, and the args header should stop defining Language. The OwnOutputsFor test should feed generate_client's empty-graph files in and keep checking that both the api and runtime destinations are recognised, for `out` given as a directory or as a file path.